Two hot loops in the watermark checks are slower than they need to be. The mid-band transform handles one 8×8 block per dispatched call, and its 16 sums per block leave the vector adders waiting. SSIM's eleven-wide mirrored window reloads its row pointers and weights for every output vector. Both should run faster and still give exactly the same bits on every vector target and in the plain build. Callers also want to pass a byte plane straight to `MidBandTransform`. It should give the same result as converting each byte to a real first, including at 0 and 255.

Today `Accumulate16` makes the 16 mid-band sums for a single block of 64 inputs. For each table row it multiplies the input and adds the product into four vector accumulators. It skips inputs that are zero. Each of those four sums has to wait for its own previous addition, so with only four chains the adders sit idle between steps. `MidBandTransform` makes it worse by calling through dynamic dispatch once per block. That is 32 × 32 calls per plane, each gathering one block into a local buffer. The existing comment says sharing each table row between two blocks was tried with no gain. That comment sits above the 64-sum `AccumulateBlocks`, though, which already has eight accumulators. With 16 sums the latency argument is different, so I'll reword that comment to say so.

My plan is a blocks form of the 16-sum kernel that walks the blocks two at a time. Each loaded table row feeds four accumulators for block one and four more for block two. That gives eight independent chains without adding loads. Each block's sums still see the same multiplies and adds in the same input order. I keep separate Mul then Add rather than a fused multiply-add, as the single-block loop does, so the bits stay the same. An odd last block goes through the existing `Accumulate16`.

The zero skip needs care. With a pair of blocks I can only skip an input where both blocks are zero there. Where only one is zero, that block gets a product of zero added to its sum. The accumulators start at +0, and adding a signed zero to +0 or to any nonzero sum leaves it unchanged, which is the same reasoning `Accumulate` already relies on. So the result matches skipping. I'll also add a plain version that loops `Accumulate16`, an `HWY_EXPORT`, a dispatch wrapper, and header declarations for both builds.

`MidBandTransform` then gathers a whole row of blocks (`kHostSize / 8` of them) into one aligned buffer. It makes one call for the row, then finishes each block's 16 sums as before. I'll turn the body into a template over the sample type so a `std::uint8_t` plane can be read directly, casting each byte to double. That adds a second `MidBandTransform` overload, which the header probably needs too, and `<cstdint>` in that file.

For the window sums, the generic `SymmetricWeightedSums` reads `terms[i]` and the weights inside its loop for every vector. For n equal to 11 I'll dispatch to an unrolled version. It holds the eleven row pointers and six broadcast weights in locals and does two vectors per step. It keeps the documented order: start from zero, add pairs from the outermost inward, and add the centre term last. The scalar tail uses that same order, so every width gives identical results.

The tests should pin down bit equality against a plain sum for `Accumulate16Blocks`. The inputs should include blocks zero at alternating places where their partner is not, blocks sharing zeros, negative zeros, and counts 1, 2, 3 and 5 so the odd block is covered. The symmetric-sum test should widen its weights to eleven, including a signed zero, and add cases with n of 11 at counts that hit only the tail, a tail after a full step, and a long row. A byte-plane test should compare against the real-plane transform on every target, with 0 and 255 present.